When a panel's report refuses some fields, the refused values are neither stored nor kept as changed. The panel then treats the mismatched fields as settled, and the operator can leave the element without being told that those edits never took effect. Refused fields should stay marked as unsaved edits until the operator saves or discards them.

Today the confirmation step compares the report against what was sent. It lists each mismatch in a fixed order (element name, IP, mask, gateway, remote IP, audio TX) and marks the result failed. It leaves the mismatching keys out of storage and stores the rest. The ConfirmedState it hands back carries only the report's settings, so the window has no record of which fields were refused. My plan is to add a trailing member to ConfirmedState holding the still-unconfirmed phrase ids. The panel can then keep exactly those fields marked as changed. A simpler idea would have the window re-derive the refused fields from the failure messages, but that ties UI state to message text. Carrying the list in the state keeps one source of truth.

Every aggregate initialiser of ConfirmedState now needs a final empty list. That includes this file's matching-report case and the report-handler test. On a full match the list is empty. On mismatch it should equal the mismatches list exactly. The test should pin that equality down next to the existing failed flag and the stored-key checks. In the lab test, reselecting the element after a refused save should then raise an unsaved-edits prompt.